The message catalog lookup has no test confirming it finds a message by group and number. It should return the right text for the first and last message of a group and for a message in each group. It should return nothing for a number in a gap, beyond the last, zero or negative, or for a group that does not exist. Without such a test, a lookup that picks a neighbouring entry or walks off the table's end would go unnoticed.

Today vyn::catalogText(group, number) is used by the tests of inserts and levels, but no test checks the lookup directly at its edges. Its internals still need a look, but a search over group/number pairs is where off-by-one mistakes show up. Typical ones are returning the nearest entry instead of null, or mishandling the first or last entry. Checking the returned text against a few known catalog strings pins both hit and miss. I compare only the opening words with strncmp so the test doesn't depend on inserts or trailing wording.

I'll write a table-driven test. For hits I take group 181 numbers 1 and 906, 129/54, and 210 at 100 and 1104, which covers a group's first and last entries and three groups. For misses I take 181/2 as a gap, 181/0 and 181/-1 below the range, 181/100000 far past the end, group 182 which is absent, and a negative group. On a hit, ASSERT_NE guards the null before comparing. Every null-check failure message prints group and number. No production code should need to change unless a case fails.